The tester simulator cannot imitate an operator who changes something on the tester's own menu. Settings such as the measuring mode, conversion standard, fixed number of impacts, measurement counter and impact counter, and the custom-curve registers, only change when the PC writes them. That means we cannot check how the PC program reacts when the device's settings change underneath it. This matters now that the program is getting a device settings dialog.

The simulator console should let a user make such a change with a "set" command. It should give a clear message when a name or value is out of range. A new measuring mode should start a new series, just as a PC write does.

Today the Device class changes its settings only through the PC-facing paths. The console event commands cover impacts, series, raw records, erase, boot loader and echo, but none of them touch settings_ or registers_. I am adding two Device entry points that return an error string, or an empty string on success, following the convention of AddRawRecord. One takes a setting name and a value. The other takes a slot, a register and raw bytes. The console parses the input and passes the returned text through OkUnless. I keep the validation in Device rather than in the console, so the rules sit beside the state they protect.

The bounds matter. "mode" must fit in 14 bits and pass IsSettableMode. If it differs from the current modeWord, it sets forcedNew_ so the next impact opens a new series, which matches a PC write. "standard" is 0 or 1. "fixed" is 1..99. "counter" is 16 bits. "impacts" is 32 bits. For registers, the address is slot*16+register. The slot must be below CurveSlots() and the register 0..6. Register 6 is the mode word and takes exactly 2 bytes, lowest first, and its value masked to 14 bits must also be a settable mode. The other registers take exactly 4 bytes. The target is zero-filled before the copy, so a 2-byte write leaves no stale bytes behind. std::copy needs <algorithm>. An unknown name returns a message that lists the valid names.

Tests should pin down several things. Out-of-range values are rejected at each boundary, for example fixed 0 and 100, and impacts of 2^32. Setting the same mode again does not force a new series, while a different mode does. A register write with the wrong byte count fails, and so does one with an invalid mode in register 6. A successful register write stores exactly the given bytes and zeros the rest of the register.